Building a view with many widgets is slow. Each new face is raised above its siblings, and that costs redraws and messages even while the window has not been shown yet. Views should build quickly, and the newest face must still end up on top of its siblings.

In make_view, every face that is not a window face goes through BringWindowToTop. That call is needed because a new child window goes below its siblings, while the newest face must sit on top, as it does in its pane. But BringWindowToTop asks for the full treatment: the window is repainted and gets its position-changing notification. While a view is being made inside a window that is not visible, none of that is useful, and it adds up across many widgets. I still need the z-order step itself. So I use SetWindowPos with HWND_TOP and no move, size, activation or owner reordering. When the parent is not visible I also add SWP_NOREDRAW, SWP_DEFERERASE and SWP_NOSENDCHANGING. When the parent is visible, the face is still redrawn as before.

A different cost shows up in show_window. There the EnumChildWindows walk gets replaced by a pass over the window records, painting base faces parents first. A test should check that sibling order still puts the newest face on top in both the hidden and the shown case. It should also check that base faces are painted before the window is seen.